Remote input downloads in the C++ tools are unreliable and hard to diagnose. Redirect chains sometimes fail for no visible reason. A failed request reports only a bare numeric library code such as "(error=4)". A server that trickles bytes or never answers can hold a download open with no overall limit. The remote cache is also too strict in one place and too trusting in another. A cache directory that others can only read is refused outright. A file someone else planted under a cache name, or one that others may write, is served as if we had downloaded it. I want redirects that work every time, plain-language errors, an optional overall download deadline, and cache rules that match the Python helper's.

Today one GET goes through `http_get_streamed`, and `http_get_bytes` and `materialize_remote_input` sit on top of it. When the request fails, the message is "HTTP request failed: <url> (error=<n>)", where n is the `httplib::Error` cast to an int. The tests pin that format for a refused connection, a redirect loop (which comes out as `ExceedRedirectCount`) and a certificate verification failure. Chains of redirects sometimes fail. My best guess is that the client reuses a connection it already asked to close. Following redirects myself, one request per hop, avoids that and also lets each failure say what went wrong.

So I want to follow redirects in our own code. A hop counts only for statuses 301, 302, 303, 307 and 308, and the limit is `kMaxRedirects` = 10. I also want a `describe` mapping from each `httplib::Error` to a short phrase: "connection failed", "connection closed", "server certificate verification failed" and so on. The redirect code can then give three specific messages. A Location seen before is "(redirect loop)". The eleventh hop is "(too many redirects (more than 10) at <url>)". A scheme we can't fetch is "(unsupported redirect location: ...)". For the deadline, per-request timeouts alone won't do, because a body sent one byte at a time never trips a read timeout. I plan a watcher thread that waits on a condition variable until the deadline and then calls `client.stop()`. It keeps calling it, because a connection still being set up has no socket to shut yet. The connect, read and write timeouts (30, 300 and 30 seconds) get capped by whatever deadline is left. The deadline arrives as `DownloadLimits{seconds}`, and 0 means none.

Edge cases shape the tests. The hop server alternates between a bare path and a full URL built from the Host header, and it cycles through every redirect status. I repeat each chain length from 1 to 5 eight times, because the failure showed up only now and then. /hop/11 has to stop at /hop/1 and name that URL. The deadline test uses a 10-byte body sent at 150 ms per byte and a handler that sleeps 2.5 s. Both must fail with "(download deadline of 1 s exceeded)" in under 2 s. The same slow body must succeed with a 30 s deadline and with 0. A chunked body cut before its last chunk must report "connection closed", the same as a body cut short of its Content-Length.

On the cache side, `prepare_private_cache_dir` should accept a directory of ours that others can only read and narrow it to 0700. It should still refuse one that group or others can write: I'll check 0770, 0777 and 0703.

For entries, following a link is not enough to guard against. A symlink, a dangling link or a directory under the cache name is "not a regular file". A regular file that others may write, or that another user owns, gets "was not written by the current user". A cache directory loosened after preparation is refused as unsafe. In none of these cases may the victim file change or the server see a hit. The other-owner case needs chown, so it runs only as root.

Finally, a fresh download should leave the directory at 0700 and the file at exactly 0600, not merely with no group or other bits. Failed downloads, including a truncated, cut-chunked or over-deadline body, must leave the cache empty. The old loop assertion moves into the new redirect test. The test file needs <ios> for `std::oct` and <functional> for the planting callbacks.